When a WebSocket read fails, the code that classifies the failure returns a kind tag with loose side fields. The reader then translates that tag into the session's own event structs in a hand-written switch. The same four outcomes are described twice, and the message and close-frame fields only mean something for some kinds. I want the classification to hand back the session event directly, so the reader can forward it without a mapping table. Tests should compare the whole outcome, including message text or close frame, in a single check.

Today `read_ending` returns a `ReadEnding` with a `Kind` enum (closed, heartbeat_failed, stream_ended, read_failed), a `message` string and an optional `SignalingCloseFrame`. Which field is meaningful depends on the kind. The reader in `read_frames` switches on `kind` and builds `CloseReceived`, `HeartbeatFailed`, `StreamEnded` or `ReadFailed`, which the session file defines separately. So every new ending needs an enum value, a field convention and a switch case kept in step. The tests compare `kind` and `message` separately and never check the close frame.

I'll move the four event structs next to `read_ending` and make `ReadEnding` a `std::variant` of them. Each alternative then carries only its own data: the optional frame for a close, a message for the read and pong failures, and nothing for end of stream. The reader's switch becomes a `std::visit` that sends whichever alternative came back. This only works if `events.send` accepts each of the four types, which I should confirm. The session file must drop its own copies of the structs so there is one definition.

For tests, I'll give each struct a defaulted `operator==` so the variant compares as a whole. That also needs `SignalingCloseFrame` to gain a defaulted `operator==`. The test case's `ending` field becomes a `ReadEnding` that defaults to `ReadFailed{}`, and the per-case expectations name the exact alternative and text. A test should pin down that a pong failure wins over the underlying read error and reports the pong's message, not the read's. It should also check that a failed send surfaces as `ReadFailed` with "Operation canceled", and that eof maps to `StreamEnded`.